During a window's tasks, a command queued mid-tick can jump ahead of that window's remaining reads and sync. The window then gets answers and a sync point that no longer match the order it queued them in. Only an operator's switch-off should cut in. Everything else should wait for the next tick, in order.

Today `admit` in the window phase calls `onlyReadsLeft()`. When only asking tasks (reads or `TASK_SYNC`) remain of the tick's own, new commands are slotted in ahead of them, while later reads and syncs are held back by `onlyAsks`. So a SET queued meanwhile runs between READ.1 and READ.2. The window's reads and its sync then describe a state it did not expect. I drop that exception rather than refine the `onlyAsks` list, because any overtaking breaks the window's order. In the window phase `at` stays -1, except that `TASK_MODULE_OFF` still goes at once, ahead of everything except an ON queued before it. The poll phase is unchanged.

`onlyAsks` and `onlyReadsLeft` go away, and the header and worker comments need rewording to match. The test row should pin down the new behaviour: with READ.1, READ.2 and SYNC.a queued and one step done, SET, STATUS and ON all stay queued, and READ.2 and SYNC.a remain the steps left.